The shader generator writes its text outputs through a BMP encoder helper in the image library, and those files get written as binary. Safe file replacement should be a shared facility, independent of pictures, so the program, tools and model library can write binary or text files without linking image code.

Right now the replacement-file code lives under the image library, and its header comment says the model library links that library for it. The only convenience wrapper, writeFileBytes, sits in bmp_encoder and just calls replaceFile and checks for 0. The shader generator includes bmp_encoder.h only to reach it. It copies each shader text into a byte vector, and since replaceFile opens without a content kind, the text goes out as binary. On POSIX nothing is translated, but a port with other line ends would get the wrong bytes. I could simply leave writeFileBytes in bmp_encoder and add a text variant next to it. That keeps the odd dependency, though, so I'm moving the header to a files location and putting writeFileBytes there.

Both replaceFile and the new replaceTextFile go through one internal helper. It opens the ReplacementFile with a FileContent, writes the data, commits, and returns the errno. The encoder then loses its include, and the shader tool calls replaceTextFile and checks it against 0. Every other user of the old header path or of writeFileBytes through bmp_encoder.h probably needs its include updated, and the build files need checking too. Tests should confirm that replaceTextFile round-trips text exactly and returns errno for a folder target (EISDIR), and that writeFileBytes still returns false on failure.